The stats client does too much work per event and in the wrong places. Every logged record becomes its own database write and its own upload check, so bursts of events cause many writes and can start overlapping uploads. The periodic check reads the store on the timer's thread. Page start and end timestamps are taken outside the page lock, so close calls can produce out-of-order durations. An exception from the application's global-properties callback can escape onto our queue. Shutting down while an upload is in flight is not handled cleanly. Tests also need a reliable way to wait until all pending work has finished.

Today `store` posts one task per record to `postQueue`. Each task calls `database_->insertLog`, bumps `loggedNum_`, and may call `doUpload`. `doUpload` then posts yet another task that hands `batchOfLog()` to the uploader, with nothing to say whether an upload is already queued or running. A burst of a hundred records therefore means a hundred single-row writes and possibly many upload tasks that all read overlapping batches. The uploader used to deliver its completion on an immediate executor and release a waiting future, which probably kept `postQueue` blocked for the length of the request. `periodicCheck` calls `logsCount` and `keepNewestLogs` directly on whichever thread the timer fires on.

For the writes, I want records to go into a pending vector under `pendingMutex_`. Only the push that finds the vector empty posts a `commitPending` task, and that task swaps the vector out and calls `insertLogs` once. That gives one transaction per burst without a timer or flush threshold. The upload rule has to stay per record: I still increment `loggedNum_` for each record and request an upload if any of them is not cacheable, debug mode is on, or the count hits a multiple of `uploadMinNum_`. Then I make at most one `doUpload` call.

For uploads, `uploadQueued_` collapses repeated requests into one waiting task. I clear the flag at the start of that task, so anything logged after it starts gets a fresh task. The task commits pending records first so the batch includes them. If the uploader is busy, it asks for another round instead of posting a second batch. The uploader now delivers answers through a gate that forwards to `postQueue`, and the gate can be shut. That lets the destructor call `shutDown` before draining: an in-flight upload is dropped with its records still stored, and queued tasks only store.

`periodicCheck` becomes a deduplicated post using `checkQueued_`, and the body moves into `runPeriodicCheck`. I pull the decision into a pure `shouldUpload` over the counts, the connection kind, the time since the last upload and the settings. That makes the decision testable without a database. The non-cacheable count costs a query, so I only take it when the result could matter: when connected and the total is between 1 and `uploadMinNum_`.

Smaller fixes come along. The page duration record is now built inside `lockForPageTracking`, with `now()` read there too, so concurrent start and end calls see consistent timestamps. The record is logged after the lock is released. `addPageDurationLog` stays as a thin wrapper. `updateGlobalProps` saves the parameters before calling the callback. If the callback throws, or leaves something that is not an object, the saved parameters are restored and the failure is printed. `logEvent` prints whatever `bound()` reports as cut, so oversized records are visible. The header needs the new members and `<chrono>`, and the database needs `insertLogs`.

A public `waitUntilIdle` is needed so tests and shutdown paths can wait deterministically. It drains the queue, waits on the uploader for the remaining time, and drains again, because an answer may have queued the next part. It returns true only when nothing is uploading and no upload is queued. Tests should check several things. A burst of records yields one commit and at most one upload task. A busy uploader gets another round rather than a parallel post. The destructor does not lose stored records. A throwing or misbehaving callback leaves the parameters intact. `shouldUpload` keeps the old rules: upload above `uploadMinNum_`, upload after the Wi-Fi or cellular interval, upload when non-cacheable records exist, and no upload while disconnected.